Each benchmark writes its goal into its own printf text: "goal at most 1.5x" here, "goal: at most 1.3" in the GDI bench, "goal 3" in the search bench. It also restates the goal in its header comment. When a goal changes, someone has to hunt down every copy, and the copies already disagree in wording. In this chart benchmark a ratio that cannot be computed prints as -1.00x, which reads like a real result. I want each figure printed beside its goal from one shared place, recorded with the goals in bench/README.md, and no line at all when a ratio is missing.

In main's report callback the chart bench wraps times.Ratio in a lambda that falls back to -1.0 through value_or. It then prints three kinds of line with std::printf: the crosshair repaint at 500000 against 250 bars, full repaint against bare QPainter at each of kSizes, and the older-page merge against a plain vector insert. Each format string hard-codes its goal, "at most 1.5x", "at most 2x" or "at most 3x", and the header comment repeats those numbers. The GDI and search benches do the same with their own wording, so the goals are scattered, and a missing ratio comes out as a believable -1.00x.

The fix is one shared set of goal constants and one printing helper. I'll put them in bench/support/Goals.h, with goals::kChartCrosshair, kChartRepaint and kChartMerge for this file. PrintFigure takes a goal, a label and the measured ratio, so the format lives in a single spot. I thought about keeping the figures in each file and only rewording them to match, but the wording would drift again, and the figures would still need to stay in sync with bench/README.md by hand. With one header, the README and the code each have a single place that carries the numbers.

For the missing case I'll drop value_or and use `if (const auto r = times.Ratio(...))`, the way the list and GDI benches already test their optional. When a benchmark was filtered out or failed, no line is printed, which is more honest than a sentinel. The labels now go in as strings, so the size is built with std::to_string for the full-repaint loop over kSizes, while the fixed 500000/250 wording stays a literal. Bringing in `using namespace krvbench` inside the lambda keeps the calls short. Nothing else about the timing or the setup changes: ChartOf is still built for every size before timing.

The header comment shouldn't keep the old numbers either. I'll describe the goals in words: the crosshair repaint should cost about what it costs at 250 bars, and the full repaint little more than bare QPainter. The last line will point to bench/README.md. The merge sentence loses its "(goal 3x)". The same change has to reach the list, frame-decode, GDI, search and bar-producer benches, each with its own goal constant. The bar-producer bench gets a goal only for the day path, and its minute ratio stays printed for reading.

To check it, I'll run with a filter that drops BM_BareQPainter and confirm that no repaint ratio lines appear. A full run should print each figure with the goal that PrintFigure formats from the kChart* constants, and those values should match what bench/README.md states.